A JSON-protocol client can hold its connection for as long as it likes by sending a message one byte at a time. This works before identify, where the identify deadline should close it, and afterwards, where nothing limits a message at all. Once any byte arrives, the reader waits for the rest of that piece of the frame, however long it takes. A message that has begun should be closed as late if it is not whole within a fixed time, and the identify deadline should hold even against trickled bytes. Idle time between messages, and pings, must not count.

Today the JSON read loop waits for readability only while a deadline is set and nothing is buffered. It then calls ReceiveExactly for exactly the bytes the FrameParser asks for: a header, a length, a key or a payload. The wait returns as soon as one byte shows up, and ReceiveExactly then blocks until the whole field has arrived. A client that sends a byte every so often therefore never reaches the timed-out branch, and the deadline is checked only between fields. There is also no limit at all on how long a started message may take once the connection is identified.

I want the read to carry two limits: the existing deadline, and a cap on how long a message may take counted from its first byte. Each pass will wait until the earlier of the deadline and that first-byte time plus the cap. When either limit applies, the read must take whatever has arrived, using ReceiveSome, and feed only that much to the parser. Otherwise a single receive could outwait the limit. This means the parser has to accept a partial field and ask for the remainder next time, which I still need to check. Putting a timeout on the socket instead would also change the text protocol, which should keep taking each field whole through ReceiveExactly with no limit.

Some edge cases matter. If the time left is zero or less, the read returns Late without waiting. Bytes that are already buffered skip the wait. A ReceiveSome result of zero or less counts as a closed connection. The first-byte time is set only after a receive, so silence before a message never counts. It also has to be cleared once a control frame such as a ping has been handled, so a ping does not start the clock for the next message. The session layer has to pass the cap and turn Late into the right close codes, which the session test expects to be 4002 before identify and 4007 after.

The tests should trickle a frame at a 40 ms gap against a 300 ms cap and expect Late. They should do the same with no deadline, and again with a deadline 300 ms away and a cap of ten seconds. A third test sends a ping, waits twice the cap, then sends "{}", and expects it to be read as a Message.